The search-order test checks that a search first posts for settings, but afterwards it only looks at uid, shopid and manager_id. It never checks that the rest of the person settings reach Config. Those are the photo-count alert colour, the two delete warnings and the shortcut keys. The test should fail if any of them is dropped.

Right now settingsPostBeforeEverySearch proves the settings request happens and that Config::manager_id is filled. A regression in applying the other fields would go unnoticed, even though the search window depends on them. I want assertions on Config::photoNumAlertColor, Config::isDelWarn, Config::isPrintDelWarn and some entries of Config::shotCutKey after the search runs. For the shortcuts I pick slots whose compiled-in defaults are plain keys: 7 (F12), 8 (Delete) and 10 (F7). I expect modifier-plus-letter values such as Ctrl+D and Alt+X there, and Z in slot 10. A pass then cannot come from untouched defaults. The delete switch is inverted, so "isdelwarn" "0" turns the warning on. That deserves a comment beside the check.

The stub reply this test serves probably has to carry those values. That needs a look. Tests that overwrite Config::shotCutKey leave global state behind. So the person-settings test should stop hard-coding its default table and instead snapshot Config::shotCutKey in initTestCase, before anything changes it. That snapshot should assert that slot 9 is still Return.